Readers that run several queries against the store can see it change between those queries. On PostgreSQL, a writer that commits in the middle can leave a reader with rows that do not agree with each other. Readers need a read-only transaction in which every query sees one consistent snapshot. They also need a strict way to read a cell as a whole number, one that fails with the column's name instead of guessing or silently truncating.

Today DbHandle has begin() and commit() for writers only. begin() sends a plain BEGIN. Under PostgreSQL's default READ COMMITTED level, each statement in such a transaction sees its own snapshot, so a multi-query read is not consistent. I want a separate beginSnapshot() rather than changing begin(), because writers must keep their current behaviour. On PostgreSQL it sends BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. On SQLite a plain BEGIN is enough, because the snapshot is fixed at the first read. The caller still ends it with commit(), and the header comment should say so.

Alongside this, cellNumber returns a double, which is wrong for integer columns. cellInteger should return null as 0 and take Integer cells directly. Real and Text cells go through cellText and std::from_chars. It must throw DataServerError naming the column when the text is empty, does not parse, has trailing characters or is out of range, which from_chars reports as an error. This matters because PostgreSQL cells arrive as text. Tests should cover "12" being accepted and "", "1.5", "12x" and overflow being refused. A real cell probably fails unless it prints as whole digits, which needs a look.